The Chinese converter can wrongly pick up a Taiwan phrase that starts on the last character of an earlier word. In 雇主板鼠, it may take 主板 instead of keeping 雇主 whole. Conversion should match what OpenCC itself produces for such text, in both UTF-8 and GBK input.

The tests build a mixed text out of chapter paragraphs plus a tail of tricky words: Taiwan and Hong Kong variant words, and longer words that begin with one of two characters such as 一干 and 一干二净. The converter's output is compared word for word with OpenCC's own. Nothing covers a phrase from the Taiwan phrase table that begins partway into a word the segmenter has already matched. With 雇主板鼠, 雇主 is the earlier word and 主板 overlaps it. Probably the phrase step looks at characters rather than at segmented words, so it can take 主板. OpenCC keeps 雇主 as one unit.

The fix for the matching itself belongs in the converter, and I still need to check where the phrase step runs. Here I pin the behaviour down by appending 雇主板鼠。 to mixedText, so every conversion is checked against OpenCC. I also add utf8ToGbk("雇主板鼠。") to the GBK inputs in GbkInAgreesWithOpenCCItselfInEitherEncoding, so the GBK path agrees too. The comment on the tail gets a clause describing the new case.